On an account whose only folder is the inbox, new folders and the copy of sent mail end up in the wrong place. The current "INBOX." convention has nothing to go on there, so it falls back to a bare "/" path that the server may reject or file outside the user's personal area. New folders, and a "Sent" folder when none exists, should go under the server's own personal namespace and hierarchy delimiter.

Today `uses_inbox_prefix` decides the layout by checking whether any known path starts with "INBOX.", and `delimiter` picks '.' or '/' from that. When the slot knows only INBOX, nothing matches, so new paths get no prefix and a '/' separator whether or not the server works that way. Where the account already shows its layout, I keep the convention: an "INBOX." path gives "INBOX." and '.', and folders beside the inbox give no prefix and '/'. Only an account holding its inbox alone goes to the server. I ask NAMESPACE when it is offered and fall back to the delimiter of `LIST "" ""`. If NAMESPACE fails on a still-usable connection, I also fall back to LIST, and I throw only when the connection is gone.

I put the parsing in a pure `personal_namespace` so tests can pin down its cases. These are the first personal entry when there are several, a NIL delimiter giving '/', and escaped quotes and backslashes in the prefix. They also cover rejections: a NIL personal list, a NIL prefix, a delimiter that is not one character, an unterminated quote, a literal, and empty input. The sent copy takes the "sent" role folder first. Otherwise, on an inbox-only account, it creates "Sent" where new folders go, since no existing folder there could already hold the copies.